A line that never sends a CR is cut into records of a mebibyte each. A record that long reaches the status box, and the box needs around 75 megabytes to lay it out. It also shows the end of the text and not the start, so a notice about missing line ends does not show what it is about. The longest record should be small enough for the box to lay out with a few megabytes, and the box should show a record from its start. Capture files must still keep every byte exactly.

At present RecordFramer::kLongestRecord is 1 << 20. A stretch with no CR is written as lines of that length, and each line also goes to the status box Text3. Laying out one mebibyte there takes about 75 megabytes. The limit is far larger than any real instrument line needs, so I am lowering it to 64 KiB. That is still thousands of times the longest reading and about a minute of a line at 9600 baud, and the box handles it with a few megabytes. I could instead clip only what the status box shows, but then the box would disagree with the file. One limit keeps the two the same. Separately, setText puts the cursor at the end of the text, so in showPendingStatus I also reset the cursor to position 0 after setting the text.

The reliability test in this file builds its stretch and its expected output from a mebibyte constant. I will base it on 64 KiB: first one line of exactly the longest length ending in CR, then 160 more lines' worth with no CR, sent in 65536-byte chunks, then a final CR. The expected file is every 64 KiB slice followed by CRLF. The scattered non-ASCII and zero bytes stay in, so the test still checks that the output is byte-exact. It also still checks that the window keeps answering while this runs.

Other tests depend on the old size too. The framer test had 63 pieces hard-coded, so I will compute the piece count from kLongestRecord. The status box test should send a record of the longest length that starts with a readable prefix. It should check that the full length is shown and that cursorPosition() is 0.